The platform layer offers a lock but gives threads no way to wait, lock held, until another thread changes what they wait for. Worker threads need such a wait on Windows as on other platforms, without spinning, so that shared state can be handed between threads cleanly.

Today the Windows side wraps a CRITICAL_SECTION in Lock, with Enter and Leave, and nothing more. The portable interface needs a condition to go with it: Wait takes a held Lock, gives it up while asleep, and holds it again on return, while WakeAll wakes every waiter. On Windows the natural fit is a CONDITION_VARIABLE slept on with SleepConditionVariableCS against the lock's own critical section. That means Condition must reach Lock's private impl_, so Lock names Condition as a friend. I prefer this to building a wait from events and counters around the critical section, which is easy to get subtly wrong.

SleepConditionVariableCS can fail, and with INFINITE it can still return early. Rather than report this, I let Wait return, because the interface already allows wakes without a WakeAll and callers check their condition in a loop. A test should start several threads waiting on a flag, set it under the lock, call WakeAll, and confirm that every thread sees the flag and finishes.